The Load Sets dialog (Form2) exposes its controls and click handlers as public members. They carry layout names such as Label1, Text1, Text2, PushButton1 and PushButton16_Click, and one of them is a two-label array. Any code can reach in and drive or change the dialog's internals, and the names say nothing about what each control does. I want the dialog to keep its controls and behaviour to itself, and its code to read in terms of what each control does. Tests should find the controls by their object names, and those names, the layout, the tab order and the behaviour must stay exactly as they are.

Today Form2's header declares an array of two labels, Label1. It also declares the edits Text1 and Text2, the buttons PushButton1, 2, 3 and 16, and the handlers Form_Load and PushButton*_Click, all public. The only public surface that needs to stay is the constructor, pointer(), helpText() and the notice for a full sets list. The tests reach straight into the members, for example dialog->Label1[0]->text(). That ties them to the class's internals and not to what a user actually sees.

I'll move the controls into the private section as separate pointers named by role: fileLabel_, fileEdit_, browseButton_, separatorLabel_, separatorEdit_, helpButton_, loadButton_ and cancelButton_. Each gets a trailing comment giving its layout name. Splitting the Label1 array into two named labels removes the only reason for including <array>, so that include goes. The handlers become private and get role names too: formLoad, load, cancel, showHelp and browse. onText2Changed becomes storeSeparator. I'm keeping the object names ("Label1_0", "Text1", "PushButton16" and the rest) exactly as they are. They are now the stable handle the tests use through a control<T> lookup, and the layout code sets them already. Adding public getters would just bring back the coupling I'm trying to remove.

In the source file, buildLayout, the tab order and wireHandlers all need the new names, and the constructor calls formLoad. The separator key constant is going away along with the switch from SettingsStore to Settings. Probably the key now lives inside Settings, so I'll check that the stored value still round-trips and that the class comment no longer names the key. The tests need an OpenDialog wrapper that looks up every control by its object name. They should pin down the label and button texts, the three-row geometry, the tab order, and that Load, Cancel, help and browse still do what they did before.